In the 2011 model 390 window, the "Por poder," rows a user types (name, tax id, date of power and notary for each of three rows) are not kept. When the return is reopened they come back empty, so the next filing drops them. Keep them alongside the stored return, show them again on reopening, and file them again.

The header already has GuardarOtrosXml, ComprobarOtrosXml and LeerOtrosXml for the return's other extra data. Each one walks ClavesOtrosXml() over an ini section, and the save also stamps the section with the hash of the stored document. The 2011 power rows have the same problem: the stored file does not hold them. I don't want a second storage scheme, so I'll declare a parallel set: the key list (Nombre_, Nif_, FechaPoder_, Notaria_ for rows 1 to 3), a section name built as "OTROS2011_" + tax id + "_" + year, and save, check and read functions. Underneath, the existing bodies become helpers that take the key list, so both key sets share one implementation in the same file.

The stamp matters. On reopening, rows should only be shown if the section's stamp matches the hash of the document on disk. A mismatch comes from a confirmation that stopped partway, or from nothing having been saved yet. In either case the rows are not this return's.

The window then has to change. On opening, it reads the rows, and if the read fails it warns and shows nothing. While generating, it checks the rows before writing anything. If saving fails, it restores the earlier XML files.

Tests should cover three things: typed rows survive a reopen and are filed again, a section with another stamp is ignored, and when the rows cannot be saved nothing is stored.